The text event backend has grown its own private helpers that repeat work done elsewhere in appkit. It draws the table grid by hand, even though the display-width code is the natural home for cell fitting and rules. It keeps a one-off trim function and a small key-press struct. It also still passes the window into the shared key-press builder, whose signature is being slimmed down. I want this backend trimmed to match the leaner EventBackend and Event APIs without changing anything a user sees: the printed table, the accepted commands and the keys parsed must behave exactly as today.

Right now `displayWindow` builds the table with a local lambda. For each column it writes "| ", then the cell fitted to its width with `fitToWidth`, then a space, with an empty string when the row is short, and closes the line with "|". The header rule is '|' followed by width+2 dashes per column, then a closing '|'. `nextEvent` trims each line with a file-local `trimmed`. It handles "close" and button clicks, then hands anything else to `parseKeyPress`. That function returns a small `KeyPress` struct, which the backend forwards to `keyPress(modifierFlags, key, window)`. There is also an empty `windowDidOrderOut` override.

The reason to touch this is mostly the surrounding API. `EventBackend::keyPress` is losing its window parameter, and `Event::keyEvent` now only records the modifier flags and the characters ignoring modifiers, so this call site has to drop `window`. While I'm here, the row and rule drawing belong beside `fitToWidth`. I'm adding shared row and rule helpers there that take the widths, the cells and the bar/fill strings, so the header, rule and rows each become one call. I pass "|" as the bar and "-" as the fill, with "|" at the ends and joins, so the text output should come out character for character the same. I still need to check that the row helper pads missing cells with blanks the way `i < cells.size() ? cells[i] : ""` did, and that the rule adds the same two extra dashes per column.

For the key parser, a one-use struct isn't worth keeping. A `std::pair` of flags and key does the job. Taking `std::string_view` by value lets me consume modifiers with `remove_prefix` on the argument itself instead of a separate `rest`. The lookup maps become `string_view` keyed. Their keys and values are all literals, so the views stay valid, and `std::less<>` isn't needed since the lookup type matches. The named-key value has to be copied into a `std::string` on return.

The printable-character check needs care. Before, it cast to `unsigned char` and required 0x21 to 0x7E. Comparing the raw `char` instead still rejects every non-ASCII byte: where `char` is signed those bytes are negative and fail the lower bound, and where it is unsigned they exceed 0x7E. Space and control bytes still fail the lower bound. The loop's `plus + 1 < word.size()` bound stays, so a trailing '+' such as "shift++" still falls through as a key rather than an empty modifier. An unknown modifier still yields nothing, and the line is reported as "unknown input".

Trimming happens only once, so I'll fold it into `nextEvent`. I find the first non-blank, skip all-blank lines, and take the substring up to the last non-blank. Declaring `line` in the `for` header scopes it to the loop. As for `windowDidOrderOut`, removing the empty override only works if the base class gives it a default body or drops the hook. That still needs a look in the header, and the declaration in this class's header has to go with it.

Tests should pin the exact table text: the header row, the dashed rule and a short row padded with empty cells, including a wide or multibyte cell so fitting is exercised. For input, they should cover "alt+shift+c", named keys such as "space" and "escape", an unknown modifier giving "unknown input", a lone non-printable or non-ASCII word being rejected, blank and whitespace-padded lines, and the flags and characters on the resulting key event.